SFZ instruments today only honour the basic amp envelope: attack, decay, sustain and release. Opcodes for delay, start level, hold and the velocity-to-time/sustain amounts are ignored. As a result, many instruments sound wrong: soft and hard notes get the same shape, and attacks lack their written delay or hold. These should take effect per note.

Right now a voice's envelope is a juce::ADSR. In startVoicesForNote it gets the sample rate, then parameters built from the region's ampegAttack, ampegDecay, ampegSustain and ampegRelease, then noteOn. ADSR cannot express a delay stage, a nonzero start level or a hold stage. Because the times are fixed at region load, velocity cannot alter them. So I'm moving to SfzAmpEnvelope and adding a startVoiceEnvelope helper that sits beside startVoiceFilter. It builds SfzEnvelopeTimes once per note, adding each vel2 amount scaled by velocity01 to its base stage. Release is clamped to at least 0.001 so that a negative vel2 release cannot drive it to zero or below.

The parsed region and the engine Region both need the new fields, and makeSfzRegion has to copy them across. renderVoice's steady-level shortcut currently detects sustain by comparing against the previous level. A hold stage would fool that check, so it should ask the envelope's isSustaining instead. Tests should pin down velocity scaling of each stage, hold timing, the start level, and the release floor.